When a project is restored and names a connector that its module no longer makes, the connector is rebuilt from the stored type. Today this is done by a switch in KorvoProject::RestoreConnector with four nearly identical cases, one per connector kind. The cases differ only in the class they construct. Adding or changing a kind means editing yet another copy of the same call, and it is easy to get one wrong. I want the set of kinds that can be restored declared in one place. Behaviour must not change: known kinds are rebuilt without a handler, and unknown kinds are skipped.

RestoreConnector reads the connector's name and looks it up on the module. If the module does not have it, the function parses the stored "type" attribute and masks it with KindMask to get the kind. A switch then constructs a KorvoLongConnector, KorvoDoubleConnector, KorvoTextConnector or KorvoUserConnector, passing the name, a null handler, the full type and the module. Any other kind returns early, and otherwise the new connector is added to module->connectors. Every branch is the same call with a different class, which is why the switch adds nothing but length.

I'll move the construction into a function template parameterised on the connector class, and keep a small constexpr array of pointers to its instantiations, indexed by kind. Slot 0 stays nullptr. I considered a map from kind to factory, but the kinds are small dense integers, so a plain array is simpler and can be built at compile time. The array only works if the kind constants keep their values. I'll add a static_assert that KindLong, KindDouble, KindText and KindUser are 1 through 4, so that renumbering fails the build instead of silently building the wrong class. The comment explaining the low byte and the missing handler moves next to the factory.

The edge cases are bounds and gaps. A kind at or beyond std::size of the array, or one whose slot is nullptr (kind 0), must return just as the switch's default did. The bounds check runs before the index is used, so an out-of-range value read from a file never touches memory past the array. The function passes the full type, flags included, to the constructor, as before. The persistent-flag handling after construction stays as it is. The lookup needs <iterator> for std::size.

A test should restore a project entry for each of the four kinds on a module that lacks them. It should check that each connector is created with the right class, the stored flags and no handler. It should also check that kind 0, and a kind above 4, leave module->connectors unchanged.